Several callers run the vision link from the control loop's own thread with no link task: the lock-step run, box replay, the loop's tests and the vision fuzzer. Today they do it by poking the link's public fields. When the loop's receive meets the end of the connection, the link still tries to wake a task that does not exist. The link also cannot be handed a fresh connection between runs. The test for the end-of-connection race needs a hook inside the task to hold it in place. A supported way to run the link from the loop is wanted, and the task's steps should be testable on one thread without timing hooks.

Today a caller that feeds frames without the socket sets the public `source` pointer directly, and nothing else marks the link as loop-driven. When `Recv` meets the end of the connection, it marks `connectionEnded` and goes through `TriggerOnce`, which sends a trigger if `pendingTrigger` is clear. That only makes sense if a task is waiting in `TriggerWait`. With no task, nothing takes the trigger. `Init` would also happily start a task that competes with the loop for frames. `Serve` holds its whole pass inline: clear `pendingTrigger`, check `connectionEnded`, call the `pauseAfterEndCheck` hook, then poll, claim and receive. So the race test has to park a real task thread on that hook and spin.

I want an explicit loop-served mode with two entry points. One takes a connection fd that the caller owns; -1 means no connection, so `Recv` fails at once. The other takes a `FrameSource`, which becomes private `source_`. Each entry point resets `clientSocket`, `connected`, `connectionEnded`, `pendingTrigger` and `processCount`, so the fuzzer, which builds a fresh controller per input, and replay can hand over the next connection between cycles. Both are ignored once `Init` has begun, and `Init` returns -1 when the link is loop-served, as the header comment will say. `TriggerOnce` returns early in this mode, so the end stays marked and every later `Recv` returns 0 until a new connection arrives. `Process` then only gives the link back.

Rather than keep the hook, I split the task's pass into two public steps. `TakeTrigger` clears `pendingTrigger` before looking at the end, keeping the existing ordering argument, and returns false after printing the closing line. `ReceiveForTrigger(fd)` does nothing while the camera is on and otherwise does the wait, claim and receive. `Serve` then calls these two in turn. A test can open the trigger channel, start no task, and act between the two steps on its own thread. That makes the hook and its atomic unnecessary.

The existing race test should be rewritten on a socketpair. It runs `TakeTrigger`, closes the peer, lets `Recv` return 0, and checks three things: `ReceiveForTrigger` returns true with the camera on, `pendingTrigger` is 1, and the next `TakeTrigger` returns false with exactly the closing line printed. A second test should pin down that the loop-served mode never tries to wake a task. Every user of the old public `source` field probably needs moving to the new entry points.